RDAP answers are recorded into a task item by their own hand-written code: it sets the check time, the registered state, the doubtful mark, the raw text and each result field itself. WHOIS answers go through a different path. The two can drift apart, so the same domain could look different in the results depending on which protocol answered. An RDAP answer should be stored exactly as an equivalent WHOIS answer would be, with one exception: an oversized RDAP body is still replaced in the raw text by a short "RDAP: " note giving the reason.

Today `applyRdapAnswer` reads the body with `DRdapReader::Read` and then writes the item directly. It sets `raw_data` to the body, or to "RDAP: " plus the reason when the body is larger than `DRdapReader::kMaxBodyBytes`. It stamps `last_checked` from `QDateTime`, sets `is_registered`, and sets or clears `DOUBTFUL_MARK`. For a registered answer only, it clears `status` and copies each non-empty field. All of this repeats logic that the WHOIS side already owns. Any rule the WHOIS path adds later will silently not apply to RDAP answers.

So I'd rather translate the RDAP result into a `WhoisVerdict` and hand it to `DWhoisParser::Apply` with the response body and the item. That makes one place decide how an answer lands in the item. The alternative is to keep mirroring the WHOIS rules here by hand, and that is the duplication I want gone. The translation is a switch over the three `DRdapResult::Verdict` values with no default, so the compiler can warn if a new verdict ever appears. The registrar, status and the three dates carry over. `detailsUrl` goes into `whois_server`, because Get details follows the registrar's record by that URL. The explicit `QDateTime` use goes away, on the assumption that `Apply` stamps the check time.

The oversized-body rule has to survive. `Apply` probably stores the body it is given as raw data, so I override `raw_data` afterwards when the body exceeds the limit. I still need to confirm three things in `Apply`. First, that it only overwrites fields the verdict names. Second, that it clears status the way the old code did for registered answers. Third, that it does not touch the result fields for non-registered or doubtful outcomes, as the old early return ensured. If it differs on any of these, I have to decide whether the WHOIS behaviour is the one to keep.

Tests should pin down four cases. A registered RDAP answer should fill registrar, status, dates and the details URL exactly as a matching WHOIS verdict would. Empty fields should leave earlier values alone. Not-registered and doubtful answers should set `is_registered` and the doubtful mark correctly. A body over `kMaxBodyBytes` should leave "RDAP: " plus the reason in `raw_data`, and not the body itself.